When the text-formatting call, or any other single-file call, cannot start its analysis thread because the machine has hit its thread or address-space limits, it fails with an internal-failure error. Callers want an ordinary OSError that an `except Exception` catches, the same error the multi-file pool calls raise.

Today format_text runs format_document through run_analysis_thread under without_lock, and gets back an optional string. Nothing converts being unable to start the thread. run_analysis_job throws an InternalFailure ("an analysis thread can be started: …"), which treats a machine limit as a broken invariant. The pool paths already return ThreadStartError and raise OSError. I am making run_analysis_job and run_analysis_thread return std::expected with ThreadStartError, so every caller has to deal with it. I could catch the exception at each binding instead, but that would leave the internal-failure classification in place. For formatting, the result becomes an expected of an optional string. On an error I raise the shared OSError and return nullptr. An empty optional still maps to None, and a value still goes through result_text.

check_source needs the same unwrapping. The pool callers should switch to the shared raiser so the message text matches everywhere. Tests should pin down that starting under a capped address space gives ThreadStartError and does not run the job. They should also check that ordinary values, void jobs, and rethrown exceptions behave as before.